Streamed reports can only break a part inside the outermost group, and only for reports with a single group level. The voucher listing by voucher date is grouped by day with inner groups beneath it. Because of that, a busy day has to be read in full before it can print, which defeats streaming on large books. Parts should be able to end inside any number of outer groups, and the next part should carry on with them. Headers and footers must still print once per group, and every group summary must match the output of reading the report whole.

Today a RowSet holds two bools, `continued` and `continues`, and they only ever mean the outermost group. `learnRows` lets row 0 start groups from level 2 when `continued` is set. `walk` only widens `ranges[1]` back to the part's start. The last row leaves just level 1 open when `continues` is set. `summaryValue` only takes the carried `groupSums`/`groupBest` for a level-1 summary at `rg.begin == 0`. `streamBegin` collects only level-1 summaries into `outerGroupSummaries_`, and `carryPast` takes a bool. A part that ends inside an inner group therefore has no way to say so. The inner footer would print early, the next part would print a second header, and the inner sums would restart.

Groups nest, so if level l goes on from one part to the next, every level outside it goes on too. One count, "how many levels from the outermost", describes the situation completely, and I don't need a per-level flag set. I'm turning both fields, the `streamPart` parameter and the `carryPast` parameter into ints. Zero means none, which reproduces the old false case: `change` at row 0 becomes `continued + 1`, and the last row's `next` becomes `continues + 1`. `walk` then loops over levels 1..continued. Each range runs to the first row whose change is at or above that level, so it stops at `changeAt > l` rather than `> 1`. The summary test becomes `level >= 1 && set.continued >= level`.

For carrying, I'm replacing `outerGroupSummaries_` with `groupSummaries_` and storing each object's level. That way `carryPast` can tell which summaries belong to levels that go on. Levels above `groupCount()` and level 0 still go to `wholeSummaries_`. Within `carryPast`, a continued level's sums must include earlier parts when the part lies wholly inside that group, and they must restart when the group began in this part. The `Carried` comment and `carryPast`'s comment need to say this for every level. The stream side in the other file has to track the group keys of the last row, work out how many levels match, and pass that count on. Any remaining caller that passes true or false to `streamPart` still compiles as 1 or 0, but I should look at each one.

A test should stream a two-level report, day and voucher type, with a tiny part size, so that a day, and an inner group within it, each span several parts. It should check that each header and footer appears once and that the sums and min/max at both levels equal the unstreamed output. It should also cover a part boundary that falls exactly on an inner-group change, where only the outer level continues.